The standalone player can take a screenshot of a run, but it cannot record one. Users want to capture the input of a session and to film its frames with sound to a video file, both set from the command line, so that runs can be replayed, shared and checked.

Today the app delegate header brings in the scripted-input and frame-stats pieces. It keeps an optional KVScriptedInput that feeds scripted input in before each frame. The only output a run can leave behind is the screenshot that writeScreenshot produces on the last frame. There is nowhere to hold an input recorder or a video recorder. I'll add two members, inputRecorder_ and videoRecorder_. I use unique_ptr rather than optional because each one is built by a create factory that can fail and report an error string. Launch then prints that error and stops, the same way other start-up failures are handled. I also declare finishRecordings, so that ending the recording and ending the film share one place where their failures get reported.

The video recorder has to exist before any OpenAL call, because the sound is mixed into the film. Headless runs should neither drop frames nor play sound. Frames are captured in afterFrame at the drawable size, and capture is ended on the final frame. Input is probably logged through the frames.onInput hook. A test should check that a fixed-frame headless run leaves behind a complete film and a complete input recording, and that a path that cannot be written to ends launch with a message.